Batch writes break on databases that were created without a character set. Such databases are usual on Windows stations, where the texts are stored as WIN1252 bytes. The rows of a batch are unpacked on the server into variables typed as UTF-8, so accented values do not reach the columns as a plain parameter would carry them. Batch writes should store every text exactly as it is stored in a database of that kind, and in UTF-8 databases too.

The block walks the packed text as octets and copies each field into a row variable declared "varchar(FieldCharacters) character set utf8". That forced type assumes the connection speaks UTF-8. The connection is being reworked. It now attaches through the client library with a chosen lc_ctype, set by the new CharsetBanco key (WIN1252, ISO8859_1 or UTF8). So the bytes sent are in the connection's character set, and in a database with no character set those are code-page bytes. Labelling them utf8 either rejects them as malformed or turns them into other characters. Leaving the character set off the variable declaration gives the variable the connection's character set. The field then meets its column exactly as a bound parameter would, and the server does the same transliteration it does for ordinary statements. I considered converting on the client to match utf8, but that puts back the mismatch in the other direction. I also update the header comment to say the bytes are in the connection's character set.

The packed text stays octets, because finding positions in a UTF-8 text is what made long batches slow. The separators 0x1e and 0x1f are the same in every one of these encodings. The field width stays FieldCharacters, though in multi-byte character sets its byte size probably needs checking against the 32765 limit. A test should write accented rows through a batch into the demo-none template attached as WIN1252. It should then read them back through isql-fb with "-ch win1252" and confirm the same bytes come back. It should also check that the UTF-8 databases behave as before.